Two gaps in how the executor reports route and repair outcomes. When a route matches no arm and has no default, the error names only the node and the label that failed. It does not say which labels the arms would have accepted, so diagnosing the flow is guesswork. In a repair loop, a verdict signed by a real checker is used only to decide whether to try again, and then it is thrown away. Signed verdicts are evidence. Each attempt's verdict should be written to the journal. When every attempt fails under a signing checker, the run should fail as rejected evidence that names the checker and its last reason, not as a generic non-convergence.

Today `run_route` looks for an arm carrying the label, falls back to `route.default_`, and if neither exists returns `UnmatchedRoute{node, label}`. The arms' labels are available at that point through each arm's `when.labels()`, so I can collect them in arm order into a vector of strings and carry it in the error. I'll keep duplicates as they occur, since they reflect how the flow is actually written. The test expects `{"a", "b", "c", "c"}` for a route whose arms repeat a label. `UnmatchedRoute` needs the new field, and its equality and formatting need to account for it.

In `run_repair`, the runner's `verdict` now returns an `Evidence` rather than a bare `Verdict`, which matches the runner interface change. So `await_verdict` gives me something that carries the verdict, the checker, and a signature, and `is_signed()` tells me whether a checker actually signed it. The scripted runner's unsigned answers should behave as before: retry on fail, return the body on pass, and after `repair.k` attempts report `RepairExhausted` with the last reason. That keeps the existing test's message "did not converge in 3 attempt(s): c" intact.

For signed verdicts I'll write a `Note` on every attempt, pass or fail, with event `Repaired{attempt, k, passed}`. The note's owner is `node_step_id(attempt_scope.owner, node)`, so it sits in that attempt's numbered scope. It carries the evidence itself, and its text is "the verifier passed" or the failure reason. The note must be written before returning the body on a pass, otherwise the passing attempt would be missing from the journal. A failed `write_note` aborts the run with that error. I considered journalling only the final verdict, but each attempt is separately signed evidence, so each one gets a note.

For exhaustion, I'll track the last attempt's rejection in an optional and reset it at the start of every iteration. That way the outcome depends only on the final attempt: if it was signed, the run fails with `CoreError::EvidenceRejected` naming the checker, `repair.k`, and the last reason. If the final attempt errored in the body and took the `continue` path, the optional stays empty and the error falls back to `RepairExhausted`. That is why I reset the optional rather than let an earlier signed rejection linger. The message is built with `fmt::format`, which needs the fmt header, and the optional needs `<optional>`. I'll rename the awaited result to `judged` so that `verdict` refers unambiguously to the inner field.

Tests should pin the three-plus-duplicate label list on an unmatched route. For repair with k=2 and signed verdicts, there should be two notes whose events, owners, and evidence match, for both outcomes of the second attempt. There should be a pass when the second verdict passes and an evidence-rejected failure when it does not. The test double needs a way to mark its verdicts as signed.